Digit runs are read and clamped in several places, each with its own cap and a cast between unsigned and signed values. The date scanner also walks its text one byte at a time to find the non-digits and the '-' signs. I want one signed, already-saturated reading of a digit run, and the date layout found eight bytes at a time. The tests must then cover texts of every length, not only one to four characters, so that each place in a block and each short last block is checked against the plain reading.

Today the test holds DigitRunValue against Reference, an unsigned loop that multiplies without any guard. It does so exhaustively, but only for texts of one to four characters. The long cases are a few fixed strings, one of which expects UINT64_MAX. That was enough while DigitRunValue returned optional<uint64_t> and each caller clamped the result itself: ReadField to kFieldCap, the date readers to kHuge. Now DigitRunValue hands back optional<int64_t>, already saturated at kDigitRunSaturated, so those caps and casts can go. The UINT64_MAX expectation no longer means anything and goes with them. The exact check moves to a fifteen-digit run of nines, which assumes the cap lies above it.

The new plain reading, PlainValue, is signed. Once the value reaches kDigitRunSaturated it stops growing, and at the end it clamps to that cap. While the value is still below the cap it multiplies by ten, so this only stays inside int64 if the cap is well below a tenth of the int64 maximum. That is probably the case, but I should confirm it against the header. Every other character still gives no value, and so does the empty text.

The bigger need is the block-wise scan that the date layout will use. The test can only reach it through the digit_run helpers: LoadBlock, NonDigitBits, ByteBits and CountBytes. MaskPositions mirrors how the layout code uses them. It walks the text in blocks of eight, finds the byte index of each set bit with countr_zero divided by eight, and adds up CountBytes across the blocks. PlainPositions produces the same positions one character at a time. I check both the non-digits and the '-' signs, and I require the CountBytes total to equal the number of positions found. If a mask sets more than one bit per byte, the count disagrees; if it drops one, the positions disagree with the plain ones.

The edge cases that matter here are the partial last block and the bytes around the digits. The partial block needs two things: no bits beyond the given byte count, and LoadBlock must not read past the text. For the bytes, '/' and ':' sit on either side of '0' and '9' in the code table. The byte '\xff' is negative as a char, which is where a subtraction-based mask is most likely to be wrong. The alphabet therefore holds all ten digits, '/', ':', '-', space and '\xff'.

An exhaustive search over every text is no longer possible at forty characters, so I draw texts at random instead. I use mt19937 with a fixed seed so that a failure repeats, and 300 rounds for each length from 0 to 40. That covers five full blocks and every length of a short last block. Half the rounds use digits only, so long runs reach saturation and the value path gets real work. The other half mix in every character of the alphabet, which exercises the masks and the rejection of non-digits. The fixed cases stay as they are: leading zeros, a trailing '-', a leading '+', a run long enough to saturate, and now the empty text.

Outside this test, ReadField and the date readers lose their own caps, and str_to_date takes its layout from the block-wise LayoutOfDateText. Their own tests probably deserve a look for texts longer than eight characters that carry several separators. The test file needs the headers <bit>, <random> and <vector>.